The language table lives under the shell, yet the console and records dialogs also use it. That makes them depend on shell code for a shared, process-wide facility. It should become its own independent module, and the front panel dialog should use it from there.

Right now the front panel dialog header includes "shell/language_table.h". It refers to LanguageTable without qualification, which works only because it sits in the shell namespace. FrontPanelEnvironment carries a LanguageTable pointer, where null means processLanguageTable(). The dialog also holds a LanguageTable reference as language_. The console command dialog and the records dialogs reach into shell for the same table, so a shell header is serving non-shell code. I am moving the table into its own language module and namespace. The dialog header then includes "language/language_table.h" and names language::LanguageTable explicitly, in both the environment member and language_. I am not keeping a shell alias, because that would hide the new dependency.

The comment on the environment member needs to name language::processLanguageTable() so it stays accurate. The other files have to move along with this one. The app's run() and CAboutDlg need the qualified type. The console and records code and their tests have to call language::processLanguageTable(), and also use language::kEnglish and language::kChineseSimplified. The build setup for the new module probably needs a look. Tests should still show that a dialog built after switching to Chinese shows the Chinese text. The front panel bench should build its own language::LanguageTable from the language file.